Today the HTTP parsing code always caps a request body at one fixed, built-in limit. A caller that needs a different bound, either tighter or looser, has no way to ask for one. When a body is cut at that cap, nothing records that part of it was never read, so a handler cannot tell a short upload from a truncated one. Responses also need to carry a large body made of pieces that several responses share. At present that body has to be copied into a single string first. The wanted outcome: a per-call body limit, a visible truncation mark, and correct lengths and serialisation for piecewise bodies.

Right now analyserTete takes only the raw head. On the first content-length header it does std::min(entierNonSigne(valeur).value_or(0), kLimiteCorps), so the fixed constant is the only possible bound. lireRequete then reads exactly longueurContenu bytes of body. Once the clamp is applied, the announced value is gone, and the request keeps nothing that shows the client sent more than was read. On the response side, enteteReponse writes Content-Length from corps.size(), and serialiserReponse concatenates the head and corps. That leaves a single string as the only way to express a body.

For the limit, I thread a limiteCorps parameter through lireRequete into analyserTete. In the header it defaults to kLimiteCorps, so existing callers keep their behaviour. I keep the announced value in a local, clamp it against limiteCorps, and set a corpsTronque flag on RequeteHttp when announced > limiteCorps. The comparison is strict, so a body exactly at the limit is not marked truncated. A missing or unparsable length gives 0 through value_or and is never truncated. Only the first content-length counts, as before. Recording the flag in the request is better than failing the parse: the body is left unread either way, and the handler or server can then decide whether to answer with an error.

For responses, I add morceaux, a vector of shared_ptr<const std::string>, to ReponseHttp. Pieces can then be shared between responses without copying. The rule is that when morceaux is non-empty it is the body. tailleCorps() returns corps.size() when morceaux is empty, and otherwise the sum of the piece sizes. enteteReponse must use tailleCorps() so the Content-Length header matches what goes out. serialiserReponse appends corps and then each piece. That matches the length only if corps is empty whenever pieces are used, and I should check the other writers respect that. Empty pieces have to work without special handling.

The server's write path probably needs to send the pieces directly instead of serialising them. That means resuming partial writes across piece boundaries. A test should push many pieces of varied sizes, including an empty one, through a real socket and compare the bytes exactly. Parser tests should check that corpsTronque is false at exactly the limit and true just above it, and that a custom limiteCorps both caps longueurContenu and stops the read at that many bytes.